Loading a large plot into the editor is too slow. Each vector that goes past the in-memory part of the list and into the spill file costs a stack copy plus a separate copy into the write window. Shifting stored records also goes through the file in small runs. Load time needs to come down toward the benchmark's target ratio against a plain read of the data.

Right now storeVector packs each spilled vector into a stack buffer of kPlotVectorRecl bytes. WorkFile::write then copies that buffer into the gathering window. After that, SpillKind goes through a resize check and an indexed store on every call. On a long load this is one extra copy and some bookkeeping per record. The work file now offers place(k), which returns the record's slot in the window, or nullptr on failure. I can pack the vector straight into that slot and return false when it is null, so write is no longer needed here. Records are usually appended one after another, so I take a fast path when SpillKind.size() equals r - 1 and just push_back. Any other r falls back to resize and an indexed store, which keeps rewrites and gaps correct.

The window is growing to 256 KiB. I'm raising the kRun in moveRecords from 4096 to 16384 so each batch of records moves in fewer, larger transfers. The catch is memory: the run buffer is kRun × recl bytes, which is four times larger than before. A test should pin down that spilled vectors read back exactly, that SpillKind stays right when a record is overwritten or written out of order, and that moveRecords gives the same result on n values that are not multiples of the run.